When a Positive Pay layout has no Status column, a void cheque goes into the file like any other issued cheque, so the bank would pay it. Void cheques must never be sent as issued. The operator should be told which were left out and which the bank already has from an earlier file and must be asked to stop. An export should also be refused when the layout has an account-number column but the account has no number.

Today exportPositivePay adds every issued cheque to the file and passes `cheque.status == ChequeStatus::Void` as a flag. Only a layout with a Status column can write that flag out. The Indian example layout has none, so a void cheque reads as one to pay. My plan is to look once for a Status column in the layout and skip any void cheque when there is none. I will record those cheque numbers in the header's PositivePayWritten as leftOut. Cheques that also have reportedBefore set go into toStop as well. The skipped ids still have to be passed to markReported, so the next file doesn't report them again. That means markReported takes a new leftOut argument, and its store code probably needs a look. I am keeping the warning as a separate function, positivePayLeftOutNote, which returns an empty string when nothing was left out. That way both the command line and frmRegister can show the same text, and the window can switch to a warning icon.

In the same place I will refuse the export when the layout has an AccountNumber column but the account's number is blank. Otherwise the bank would file the cheques under no account. This check runs before any file is written.

The test should pin down several things. The second file holds only 000103. leftOut names 000102 and 000104, and the note says only 000102 must be stopped. A third file writes nothing and leaves nothing out. The history still verifies clean. Blanking the account number makes the export fail, and no file is created.